ID3v2 headers are accepted whatever their major version byte, unless it is 0xFF. A tag claiming version 2.5 or later, or some stray byte such as 0xCB, is read as if it were 2.4. Only 2.2, 2.3 and 2.4 should be recognised, because a later version may lay out its frames differently.

Today ID3v2TagSize rejects a header only when the major version byte (byte 3) or the revision byte (byte 4) is 0xFF. Any other major version goes on to the size decoding, and the tag is then handed to TagLib, which would read it as 2.4. Versions 2.2 to 2.4 are the ones the reader knows, so a later one risks misreading fields. I want to bound byte 3 to the range 2 to 4 and keep the 0xFF check on byte 4. Setting a lower bound also drops versions below 2, which the reader doesn't handle either. The header comment on ID3v2TagSize has to say it returns 0 for anything other than 2.2, 2.3 or 2.4.

In the existing test I take the working 2.2 tag and change its version byte to 0x05, a plausible future version, and to 0xCB, an arbitrary high byte. ParseID3v2 should return nothing in both cases. The 0xCB case does not check that the byte is compared as unsigned, since as a signed char it is negative and so also below 2.